When a probe calibration is applied from Tools > Calibrate Probes, the report cannot say what was done. It should list the calibration points and the resulting fit for each applied probe, in the same form the batch command prints. That way a printed or exported report records how the probes were calibrated this session.

Today CalibrationProbePage builds a local vector of BufferPoint in recompute(), passes it to the calibration routine, and keeps only m_result, so the points are gone once recompute() returns. The batch command already formats its output through calibrationReportLines(probe, ProbeCalibration), which needs both the points and the result. So I keep a copy in m_points alongside m_result and add reportLines() to the page. It fills a ProbeCalibration and calls that same function. I prefer this to rebuilding the points from the rows at apply time, because rows can be edited or taken away after the fit. Keeping the points that actually produced m_result keeps the two consistent, and sharing the formatter means the report and the batch output always print the same text.

The page header needs QStringList. In frmMain, the applied handler stores page(probe)->reportLines() in m_bufferCalibration[probe] before it calls applyCalibration. Print and Export Report can then read those lines. The array has two slots, so the probe index passed to applied probably has to stay below 2, and that is worth checking. A test should apply a calibration and confirm that the stored lines match what calibrationReportLines gives for the same points and result.